When "写入参数" on the inertia page is pressed while a stopped roll's last frames still hold the line, the write waits for the line. If the user presses the emergency stop during that wait, the write should be abandoned entirely. No row of it should reach the drive once the line frees, even when the line frees right after the stop. Writing to the drive after an emergency stop defeats the stop.

The inertia page already has tests for writing parameters: the write follows the tuning mode, and a bad box stops the whole write. A write pressed while an ending roll still holds the line is different. It has to wait its turn, and nothing yet pins down what happens if an emergency stop comes during that wait. The risk is that the queued rows sit waiting and then go out as soon as the roll lets go, because the stop only touches whatever is on the line at that moment. The jog page has the same gap for a speed or acceleration typed during the hold. So the check for whether the user still wants the write has to happen after the wait ends, not only when the button is pressed. Checking only at press time cannot catch a stop pressed later.

For the test I reuse the shared ending-roll-hold helper that the jog tests use. The test reads the parameters and edits IDC_SPEED_GAIN to "450". It clicks IDC_WRITE and pumps until the hold reports it refused the write, which proves the write is actually waiting. It then calls StopOrLeaveThenFree(true, page) and settles. After clearing the emergency stop, the test checks three things. The page is no longer busy with parameters, so the dropped write does not leave it stuck. No writes went out at all. Register 0x0202 still holds 12.